Console log lines currently carry the message text exactly as given. A message containing newlines, control bytes or other unprintable characters can break one entry across several lines or garble the terminal. Each log entry should stay on one readable console line.

Right now writeConsoleLine builds the line as stamp, appId, contextId and the level word, then appends the message text unchanged and ends with a newline. Whatever the caller logs goes to the console as is. An embedded '\n' makes a second line that looks like a new entry without a stamp, and escape or control bytes reach the terminal directly. I only want to change how the message part is written. The header fields come from our own configuration, so I leave them alone. I'll use a shared helper, backend::appendPrintable, that appends an escaped form of the text into the existing line buffer. That keeps the single reserve and the single locked write under outputMutex. I add the trailing newline myself afterwards so it never gets escaped.

Escaping makes the output longer, so the reserve of text.size() + 64 is now only a hint, which is fine. I still need to check where else raw text goes out, for example capture sinks. A test should log a message with an embedded newline and a control byte, then check that exactly one line with the escaped text is written. It should also check that plain text is unchanged.